Choosing "About Tarnwick…" while the main window is open only records the request. Nothing appears. Users should get the about sheet attached to the main window. It should show version and release information and offer a way to check for updates manually. Dismissing it, or closing the window, should clear the request so that the next About opens a fresh sheet.

Right now setShowAbout is an inline setter in the header that just stores showAbout_. The comment there admits that the about sheet is not part of the window yet. So the flag goes true and nothing presents anything. I'll move setShowAbout into the app source. When shown is true and a main window exists, it builds a window-modal AboutSheet parented to mainWindow_ with WA_DeleteOnClose. The sheet's callback calls release_->check(true), which is the manual check. I keep the sheet in a QPointer so that a dangling pointer never survives the window's destruction. A repeated request while a sheet is up does nothing, so there is only ever one sheet. Setting shown to false closes the sheet and forgets it.

The destroyed signal is what resets showAbout_. It covers both the Close button and the window taking its child down with it. It ignores the signal when aboutSheet_ already points at a different sheet, so a stale sheet dying can't clear a newer request. The test should pin down the parent, the visibility and the WindowModal modality. It should check that the update button produces a check(true), that a second trigger keeps the same sheet, that Close clears showAbout, and that closing the window nulls aboutSheet().